When a table is opened, whether its text is UTF-8 depends on the code page file next to it. Today that check opens the file twice and reads all of it. It should open the file once and read only as much as it needs. Tables without a code page file, or whose file doesn't say UTF, should still be read as before.

Right now the constructor sets m_utf8 in two steps. A throwaway QFile on SideFile(path, "cpg") is opened just to see whether it exists and can be opened. Then a lambda opens a second QFile on the same path, reads all of it, upper-cases it and looks for "UTF". That opens the file twice for one question, and the file could change or vanish between the two opens. It also reads the whole file, which has no limit, when a code page name is only a few bytes.

I'll use one QFile, open it, and test a read(64) prefix for "UTF" after toUpper. A missing or unopenable file short-circuits to false, and an empty file also gives false. Lower-case "utf-8" still matches because of toUpper. I'm adding a comment saying that a UTF-8 code page marks tables made by us, and older ones are Latin-1. A test should pin these cases down: a cpg file containing "UTF-8" gives UTF-8 decoding, a missing cpg file gives the non-UTF-8 path, and lower-case text is still detected.